When a smoothed run is replayed for its samples, each drawn curve is smoothed at exactly the lambda the run chose. Draws should instead be centred on the run's smoothed readings, and the smoothing lambda should be searched near the run's lambda rather than fixed to it, so samples better reflect the import's own smoothing.

Today plan_import passes smooth_curve an optional lambda for curve c, taken from options.smoothing_fit_lambdas when c is within range. That list holds each curve's CurveSmoothing::fit_lambda from the run. The replay pins that value because the draw was made around the raw readings, so it carried the measurement's noise twice, and cross-validation would over-smooth it. The replay is changing so that a smoothed run's draws are centred on the readings smoothed by cross-validation (smoothed_readings). With that centre, the reason to fix lambda goes away, and a search near the run's lambda becomes the intent.

The option is being renamed to smoothing_near_lambdas to say this. In this file that means only reading the renamed vector. The index check against its size and the nullopt fallback stay as they are.

How smooth_curve treats the optional, as an exact lambda or as a neighbourhood to search, still needs a look. The test should build the list under the new name, expect three entries when smoothing is on and none when it is off, and expect the drawn import to match an import of an export drawn around replay.centre().